During a firmware update, the status line shows the same "keep the device connected" sentence for the whole transfer. It stays silent while the device switches to its bootloader and while it restarts. Users cannot tell how long is left, or whether anything is happening. The status line should show the time remaining during the transfer and name each wait.

Today the status texts file offers only UpdateStartedText for the running update, and DurationText for the estimate shown before it starts. I need a sentence for the time left, built on TimeLeftMinutes from the transfer progress header so the rounding matches what the progress code computes. Zero minutes becomes "Less than a minute left." and one becomes "About a minute left.". Only two or more goes through TrN with a count. Languages still need a plural form, so I use TrN rather than Tr, but I add a translator note that it only ever sees two or more. I append the time-left sentence to the existing "keep connected" sentence through a {time_left} placeholder in one translatable string. Translators can then reorder the two, which two separate strings glued in code would not allow.

The two waits get their own plain sentences, and the switch and restart code sets them on the status line. The status-line samples and the width checks should include TransferStatusText at 0, 60, 120, 300 and 1320 seconds and at 9000 seconds. That checks every plural branch and the longest text against the label in each language.